The history sampler records each process's CPU, memory and disk read and write rates, but it records nothing about graphics card use. A process that is busy on the GPU looks idle in the recorded history and in the exported CSV. Each process's GPU busy figure should be sampled over the same interval as its other figures, summed across every card. It should then appear in the history and as its own column in the export.

Today `Sampler::process_figures` compares the current `Reading` with the previous one. For each process it builds a `ProcessFigures` with cpu, read, write and memory values. It returns empty when the sampler is not primed, when there is no earlier reading, or when the shared reading is the same object as before. Nothing per-process comes from the graphics cards, even though the sampler already probes for a GPU at machine level. There is a per-process GPU collector type available in `hardware/gpu_processes.hpp`. I'll hold one in the sampler and have it return per-pid usage for each collect call against `root_`.

The collector's constructor takes a function that supplies a card name. The sampler has no Vulkan instance, so I'll pass one that always returns `std::nullopt` and leave a comment saying names aren't recorded. The collector computes busy from its own counters across calls. So I call `collect` at the very top of `process_figures`, before the early return, so that the first call primes it. Otherwise the first real interval would come back empty. A pid can show up once per card, so I sum `busy` into an `unordered_map` keyed by pid. Entries whose `busy` is empty are skipped. A process that is absent from the map leaves `figures.gpu` at its default.

The header needs the include and the `unique_ptr` member. The export should probably add a gpu column after cpu, memory, read and write. The CSV test's expected rows then gain a fifth numeric cell. A test should pin down that a process without GPU use exports 0 in that column.